The matchday HTML page has an empty title, so a browser tab or a saved page gives no hint of which matchday, view or championship it shows. The page should be titled with the matchday number, and callers should be able to add their own names after it.

Today PageJourneeHTML writes an empty title element into the head. I want the title to start with the matchday label, Traduire(85) followed by the number n, and then carry whatever names the caller supplies, such as the view and the championship. I will pass those as a vector of strings and build the element through TitreHTML, which probably joins the parts and escapes them consistently with other pages. That seems better than writing the title element by hand in this function. In the header the new parameter defaults to an empty vector, so existing callers still compile. Without extra names the title is just the matchday label.

The header now needs to include <vector>. I still need to look at which callers should pass real titles. A test should check that the title holds the matchday label and number first, then each caller-supplied name in order. It should also check that with no names the title is not empty.